The Clean Disk page always measures and cleans with the fixed default age rule, so the "keep recently changed junk" setting from the Settings page does not affect it. The page should follow that setting. When the setting changes while the page is open, the sizes should be measured again, because the captions would otherwise overstate or understate what a cleaning removes.

Of the app context, CDlgCleanDisk today holds only reg_ and sys_. StartMeasuring starts worker_ and OnClean calls CleanJunk, and neither passes any options, so the default JunkOptions always apply. The measuring code and CleanJunk now accept JunkOptions, and the worker can take them through SetOptions. What the dialog lacks is a way to read the setting and keep it. I'll hold a SettingsStore& from app.settings and keep a JunkOptions options_ member. StoredOptions() builds it, setting minAgeHours to 0 when KeepRecentJunk (default true) is off. Each run gets it through SetOptions in StartMeasuring, and OnClean passes it to CleanJunk, so the captions and the cleaning agree.

To pick up changes I'll override ApplySettings. It calls the base first, then compares only minAgeHours, and re-measures only when that value differs. The re-measure is gated on queue_, which probably means the page has been initialised, so no run starts before OnInitDialog. Because options_ is built in the constructor, settings_ has to be declared before it, since members initialise in declaration order. A test should toggle the setting, call ApplySettings, wait on IsMeasuring, and check that the captions change. It should also check that an unchanged setting starts no new run.